The frame simulator (lumetra-sim) only behaves like a healthy host: it writes every frame on time and posts one signal per frame. End-to-end tests need it to act like a broken or busy host as well. It should be able to crash while part way through a frame and holding the lock, go silent for a set time after a given frame, and send a burst of extra new-frame signals. That way the reader's recovery paths get exercised.

Today SimOptions::parse knows the rate, lock-file, signal and directory options, but nothing about faults. The main loop writes a frame, posts a signal, and moves on. To support fault injection I need options for a frame to die in, a frame to pause after, how long the pause lasts, and how many extra signals to flood. They go in as new branches of the same option chain and reuse the existing value() and parseNumber helpers, so errors are reported the same way as for --rate.

Frame numbers for the die and pause options are uint32_t and must not be 0, and the error text says 1 to 4294967295. Both options share one branch and pick the target field with a ternary. Parsing into an optional<uint32_t> through a local avoids reading a disengaged optional. The pause length defaults to 10 seconds. It must be finite and at least 0, and the loop clamps it to a small minimum before building the pacer. The flood count is any whole number, since 0 simply means no flood.

The usage text gets its own section so that these faults are not mistaken for normal options. Tests should check three things. The value 0 and non-numbers are rejected for the frame options. NaN, inf and negative values are rejected for the pause length. Each value lands in the right field.